A printed customer statement does not say which business issued it. Its pages after the first also lose the customer and the period, so a separated sheet cannot be matched. Remarks print too small to read. The statement should head with the business's title and address/phone, repeat customer and period on every page, and keep remarks legible.

Today the statement header declares two datasets, frxDsStatement and frxDsStatementLine, and its only DataOf takes just the statement. The template's title band draws "客 户 对 账 单" with the customer name and period beneath it, all in the title band, so they probably print only on the first page. The 备注 column is 12 mm wide, which probably shrinks a remark's text. Nothing carries the business, so the template cannot name it. I am adding a third dataset, frxDsSetting, that holds the delivery title and the contact lines from the print settings. A test should not need a settings row, so I keep two forms of DataOf. One takes a Printing::PageContent directly. The other reads the print settings row and gives no business when there is no row, which is an edge case the DataOf comment should spell out. That is why this header must include printsettings.h.

In the template, I move the customer name and period into a page header and put Business and BusinessContact above the title. I also narrow the date, 摘要, reference and money columns so 备注 can widen. The test should build a statement long enough to need two pages or more. It should check that every page shows the customer and the period and that nothing prints below 7 pt. On the first page it should check the business name and phone. On the last page it should check that Closing lines up with the 余额 column and that the remark fits on one line.